Forms opened from the main window do not open in a consistent place. They should always appear inside the main frame's free area, below its menu, so they never cover the menu or land off the frame. Pressing F1 in the application should also bring up help.

Today the mdiPrincipal constructor sets itself as the frame, registers itself with RegistrarFormulario, and stops there. Nothing decides where a newly shown form goes. Each form probably falls back to the windowing system's default position, which can cover the menu bar. There is also no application-wide F1 handling. The constructor is the one place where the frame is known to exist before any form opens, so I call ui::installWindowPlacement() and InstalarAyudaF1() there, right after registration.

The alternative is to position each form in its own constructor, which would scatter the same logic across every window. I want one global hook instead. Forms now size themselves. One tab strip stops scrolling and another uses two-line titles so the window opens wide enough. So the placement logic has to cope with a form wider or taller than the free area. The placement helper needs a check for that.

A test should confirm three things. A new form's top edge sits below the menu. The form stays within the frame. F1 opens help from any form.